When no output folder is stored, published files go into Pennoria under the per-user data folder, a hidden place users don't look. They should go into Pennoria inside the user's documents folder as the desktop defines it (localized names included), falling back to home.

Today LoadAppSettings fills an empty OutputFolder with the XDG data folder plus "/Pennoria", and it creates the data folder while doing so. That location is buried under ~/.local/share, which is why users can't find their output. The right place is whatever `xdg-user-dir DOCUMENTS` would answer. I'll read XDG_DOCUMENTS_DIR from user-dirs.dirs under the config folder myself instead of shelling out to that tool. In this header I need a documents-folder getter that creates nothing, plus a separate parser, UserDirsEntry, that works on the file's text so it can be tested without touching the filesystem.

The parser has to follow the shell semantics the tool uses. Only "$HOME", "$HOME/..." and absolute paths count. The value is double-quoted and backslash escapes the next character. The last assignment wins. Leading whitespace before the key is allowed. Trailing slashes get stripped. Comments, keys that merely share a prefix, relative paths, "$HOMEWARD" and unclosed quotes yield nothing. When the file is missing or the entry is unusable, the getter falls back to the home folder, which is empty if no home is known. Tests should cover each of those parser cases. They should also check that the settings default becomes home/Pennoria or the documents entry plus Pennoria, and that nothing is created on disk.